The text reader's chunk-edge test misses one case: a whole block with no CR before it, ahead of the CR-heavy text. Without it, a kernel that wrongly carries CR state into such a block could pass unnoticed. The test should cover it for every supported kernel.

GivesTheSameTextWhereverTheChunkEdgesFall feeds every kernel from SupportedKernels() a set of inputs. For each input it tries every split: a first read of nFirst bytes and then the rest, and for nFirst 0 one byte per read. It compares the result with Expected. The comment says the inputs cover pairs and lone CRs on both sides of block edges, blocks of pairs only, and blocks with no CR after them. The last input, the Ctrl-Z case, starts straight with strLong, and strLong holds a CR within its first few bytes. So that input never begins with a CR-free stretch, and the reader never has to go from a clean block into CR handling.

I don't want a new input. I'll put std::string(40, 'q') in front of the last one. That gives a CR-free run before the CR-heavy text and the later "\r\x1a\n" Ctrl-Z, and it moves where the block edges fall in the rest of the input. The sweep over nFirst still moves every chunk edge across it. I'll also update the comment to say the inputs cover blocks with no CR before and after them. The test should pin down that the output stays the same wherever the reads split.